Filling the inventory list means taking every row out of the list after it has been filled. Each row then gets its value computed and its number columns right-aligned one cell at a time, and the rows are put back. This touches every cell of every row twice and stores an alignment per cell. The list should instead be made whole as it is filled: the value column is computed while each row is built, and the right-aligned columns show as right-aligned from the start, without writing anything per row. A set cell alignment must still win.

Today WarehouseChrome::alignRows walks a list of rows that are not yet in a list and calls setTextAlignment on each right-aligned column. In FInventario::GetList, the rows are first filled by listAll. The list is then hidden and a "Valore" column is added. Every row is taken out with takeChildren, its value is computed from columns 2 and 3 and written to column 4, the rows are aligned and added back, and the list is shown again. The need comes from that round trip: every row is touched after creation, and every right-aligned cell carries its own stored alignment.

I want to replace alignRows with alignedRow. It builds a row from its texts as a QTreeWidgetItem subclass holding a bitmask of the right-aligned columns. That subclass overrides data() for Qt::TextAlignmentRole: if the column is in the mask and nothing is set on the cell, it returns kRight, and otherwise it returns what the base stores. Nothing is stored per row, so neither making a row nor a resize changes a cell. I prefer this to keeping setTextAlignment calls at build time, which would still store one value per cell. The mask is a quint64, so only columns 0 to 63 are honoured. Negative or larger indices are ignored, both when building the mask and when reading it. Any alignment set on a cell still wins.

Callers change along with it. The new RetriveData overload takes a row maker, so GetList can append the value text and return alignedRow while it builds each row. The header comment and the setColumnWidths comment change to name alignedRow. A test should pin down that the row text is kept, that columns 2, 3 and 7 answer right-aligned while others, including -1 and 8, answer 0, and that an alignment set on any cell, inside the mask or outside it, overrides the default.